Skins currently style only the board, the stones and the widgets inside the window, while the border and caption still come from the desktop. That clashes with the skin. Each skin should also describe its own window frame, meaning border and caption sizes, colours, and caption button states, so the whole window matches.

Today a SkinDef carries SkinInfo, BoardLook, StoneLook and UiPalette. buildStyleSheet takes only the UiPalette and swaps @name@ placeholders for its colour strings. Nothing in a skin describes the window frame, so a self-drawn frame has nothing to take its look from. I'll add a frame description to SkinDef. It holds two integer sizes, a border width and a caption height, plus colour texts for the lit and shaded border sides, the caption gradient, the caption text, button hover and pressed states, and close-button hover. buildStyleSheet then takes it as a second parameter, so the sheet stays the single channel the frame widget reads from, and no second source of sizes is needed.

The sizes are ints, not strings, so they need QString::number before substitution. They also reach the frame through qproperty lines, which means the border drawn always equals the border reported. Every skin in makeSkins needs a frame entry, and styleSheet has to pass skin.frame along. A test should check that a generated sheet has no leftover @…@ placeholders. It should also check that the border and caption numbers appear in it.